The desktop program, which comes in editions and drives a matrix with an on-screen window, cannot be controlled from outside. The headless player is gaining a control API, with MQTT, configured from the command line. The window program should accept the same options and expose the same control while someone may be working in it. Bad API options should be reported and exit with a usage error, just like bad mapping options. Problems the API hits at run time should show up both on stderr and in the window, because nobody may be watching the terminal.

Today runProgram builds its parser with the allow-root option, the mapping options and a file argument. If a mapping option is bad, it starts Qt, reports the error and returns 2. It then builds the form with the real QtDialogs, makes an AppWindow and parents the dialogs to that window. Nothing outside the window can drive the form. The player side is getting an ApiCommandLine that adds its options to the parser and fills an ApiOptions. It also gets a DialogTap wrapped around its dialogs, so API calls that would normally ask a question get an answer without a user.

I'll reuse that same ApiCommandLine here, so both programs share option names and validation. I'll apply it right after the mapping options, and bad input will exit the same way: start Qt, report the error, return 2. For dialogs, I'll wrap QtDialogs in a DialogTap and hand the tap to the form instead of the raw dialogs. The player uses Unsaved::Discard, since nobody is there to save. In the window a person may have unsaved edits, so I'll use Unsaved::Refuse: a remote load should not silently throw away their work.

The API itself will be a window-side WindowApi. It takes the form, the tap, matrix.feed() and the options, plus a problem callback. I'll build it after the window exists, because the callback needs the window as the parent of its message box. The callback prints to stderr with the program name and opens a window-modal warning QMessageBox that deletes itself on close. Using open() rather than exec() avoids blocking inside a network callback and avoids nesting an event loop. feed() may be null, so WindowApi has to tolerate that. apps/window_api.h still needs checking: whether it pulls in QMessageBox, and whether the player's start-failure path has a window-side counterpart.

Tests should cover four things. Invalid API options exit with 2 and print the message. Options the player accepts are also accepted here. An API-triggered action that meets unsaved changes is refused, not discarded. A reported problem both reaches stderr and produces a window-parented warning without blocking.